When the countdown window has hidden itself, the notification-area icon does nothing useful. Clicking it should bring the window back. A left click should show the window, bring it to the front and fade it in fully. A right click should open the main menu, but only once the window is visible again. Hovering over the icon should not wake it. A click that arrives while the window is fading out on request should be ignored. Without this, a hidden window cannot be recovered from the tray.

A hidden window can already come back through a wake-up: it is shown, brought forward, and its opacity steps up on later ticks. The tray icon has no path into that. I want the icon's message handler, OnTrayIconMessage taking the context and the mouse message code, to reuse the same wake path instead of showing the window directly. That way the visibility state, bringing to front and fade-in stay in one place. So a left button down sets a wake request that the next Tick acts on. Mouse moves must be ignored, or just passing the cursor over the tray would pop the window up.

The right button is harder. The menu cannot be shown against an invisible window. So the handler records that the main menu is wanted, in PendingMenu on the run state, and also requests the wake. The popup timer then checks visibility on each firing. While the window is still hidden it leaves the Popup timer running and waits. Once the window is visible it opens the menu and kills the timer. The ordering needs care: the wake happens on one tick and the fade-in's first step on the next, so the window is visible after the first tick and starts fading in on the second.

Another case is a fade-out that was asked for, which I model by setting VisibilityState to 30 and ticking. A click during it must not set WakeRequest, or it would fight the user's choice to hide. The test should cover these points. Mouse moves leave the window hidden. A left click shows it, brings it to front a second time and reaches opacity 1.0. A right click sets PendingMenu to 1, and the popup timer keeps waiting until the window is visible, then stops. A click during the requested fade-out is ignored. The message constants are the standard mouse codes, defined locally in the test.